The zip scan fuzz harness creates a scratch folder under the system temp directory on every run and never deletes it, so repeated fuzzing leaves stale "zip-scan-fuzz.*" folders piling up. Each run should clean up its own folder when the process exits.

Right now work_dir() holds a function-local static fs::path that a lambda fills in. The lambda calls mkdtemp on a pattern in fs::temp_directory_path() and aborts if that fails. The path is created once per process, but nothing ever removes the directory. A bare fs::path static has no destructor that touches the filesystem, so the folder outlives the run. The simplest fix is to wrap the path in a small struct. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. Making that struct the function-local static ties cleanup to static destruction at normal exit, and it still gives lazy, thread-safe creation.

I use the error_code overload of remove_all so a failure during teardown can't throw out of a destructor. If the process dies from abort() or a signal, static destructors don't run, so a crashing input can still leave the folder behind. Whatever each input writes inside it probably still needs its own per-iteration cleanup; that should be checked. A test should confirm the folder is gone after a clean exit.